Several dialog test sources each define their own file-local helpers with the same generic names: a table builder called `MakeTable`, a category lookup called `Category`, and a small shell stub. When these sources are compiled together as one unit, or grouped into a shared test build, the identical names clash and the build fails. Tests should not depend on being compiled in separate translation units. Each helper should have a name that says what it builds. The duplicated shell stub should live in one shared place. No test's behaviour or assertions should change.

In this data property dialog test, the helper in the anonymous namespace is called `MakeTable`. It builds a table titled "孔1" with a position column and an orientation column chosen by the notation code. Code 0 leaves the orientation column out, a null name leaves the position column out, and `positionCode` defaults to `CRealColumn::kCodeDepth`. Other dialog tests each have their own `MakeTable` with different signatures. One takes an id, title and record count. One takes category names and codes. One takes a title and an orientation flag. The template test also has a free `Category` function. An anonymous namespace only hides names across translation units. Once the sources are merged into one unit, these definitions collide, and overloads with different parameters become ambiguous or conflict at the default arguments.

I could wrap each file's helpers in a distinct named namespace. But the cleaner route is to give each helper a name that describes what it builds. That removes the collision and makes the call sites easier to read. Here the table is really about the position column, so `MakePositionTable` fits. The others become `MakeDepthTable`, `MakeSortCodesTable`, `MakeSortFormTable` and `CategoryNamed`. In the data set dialog test, the `TestShell` class wraps a `CDataSetList` around `CDefaultShellServices(6000)`. It is better moved into a shared header than renamed, so other tests can reuse one definition instead of copying it. That test then constructs the shared shell with 6000, as before.

In this file the change is mechanical. The signature keeps its parameters and its default for `positionCode`. Every call site takes the new name: the case loop in `ReadsTheChoicesFromTheTable`, the 101 "深度" and 103 "標高" tables, the `(0, nullptr)` table, and the second table used for the cancel check. I need to catch every use. A missed one would not compile even in a separate build, since no `MakeTable` would be left to call. So I should also search the rest of the test tree for any remaining generic `MakeTable` or `Category` helpers.

No assertion changes, so the existing tests themselves are the check. They should pass unchanged with identical expectations. For example, the title "孔1", the selection indices, and "備考" remaining the first column all stay as they are. The real proof is that the test sources build together without redefinition or ambiguity errors.